The window test breaks whenever the interface's start-up or look changes. It waits for the page's first answered call to be `cmd_get_platform_info`, but the page now opens by listing instances. It also expects one fixed page colour, so it fails once the page follows the system's light or dark theme. The test should follow the current start-up and accept either theme.

The test starts the launcher and blocks, for up to 90s, on a line containing "First call of the page answered: plugin:platform|cmd_get_platform_info". The interface now starts by calling `plugin:instance|cmd_list_instances`, so that line never comes and the wait times out. I am updating the expected command to match. Only the command name in the line changes, and the timeout stays the same. The screenshot check has the same kind of fault. It takes pictures with convert until the title bar at 840x44+220+246 holds the three window-button colours and the page area at 840x488+220+290 holds #E8EBF3. That single colour belongs to one fixed palette, and the page now takes its theme from the system.

I won't force one theme in the test environment, because then the test would cover only half of what users see. Instead the page area can pass on either text colour: #4C4F69 for the light theme or #CDD6F4 for the dark. The title-bar check stays all_of over the three button colours, and the page check becomes any_of over the two text colours. The comment should say the text follows the system's theme. The test should still fail when the interface never paints. That is why I keep the 30s eventually loop, and why both colours stay specific enough that an empty or blank page cannot match.